Our check that a folder is private goes wrong inside a user namespace that does not map the overflow user. Any owner shown as that user is taken for root, even when the thing lies in a folder with the sticky bit such as /tmp, where any user outside the namespace may have made it. A writer shown as that user is also trusted as if it were root. Such owners and writers should be refused. The refusal should also explain that this user stands for every user outside the namespace, because a bare "nobody" only confuses people.

Today `countsAsRoot(uid)` returns true for uid 0 and, when `overflowUserUnmapped` reports that the overflow user is not mapped here, for that overflow uid too. The reason is that the kernel shows every owner it cannot map, root included, as that user. `whyNotPrivate` uses this to accept such an owner for folders on the way and for obeyed files. `trusted` uses the same helper when it judges writers, so an access-list or group writer shown as the overflow user passes as root.

That assumption only holds where nobody but root could have put the thing there. In a folder with the sticky bit, any user outside the namespace may have created an entry, and from inside it that user looks exactly like root does. So the decision needs to know whether the parent folder is sticky. I will add a `StickyParent` enum, a `stickyParentOf(stat)` helper that reads `S_ISVTX`, and a parent argument to `countsAsRoot`, which defaults to `no` so other callers keep their current meaning. `whyNotPrivate` takes the parent explicitly and passes it on.

Writers are a separate case. Root needs no entry of its own in a mode or access list to write anywhere. So a writer that appears as the overflow user is always someone outside the namespace, never root. `trusted` should therefore compare against 0 directly instead of going through `countsAsRoot`. The overflow lookup, with its static initialisation that start-up triggers first, moves into a private `isUnmappedOverflowUser`. That way both `countsAsRoot` and the new `unmappedOwnerNote` can share it, and `ownerRefusal` can append the note after the owner's name.

The path walk has to supply the parent for each level it judges. "/" has no parent, so `enterRoot` passes `no`. For the other levels the walk needs the parent's status at the moment the child is judged, probably through a `parentOfLast` helper that reads the level above. The walk now keeps only "/" and the last level open, so stepping up with ".." has to reopen the level above. That reopened folder must be checked against the status recorded on the way down, in case it was moved meanwhile. Every other caller of `whyNotPrivate` still needs a look so that it passes a real parent rather than assuming `no`.

Tests should cover these cases. An overflow-owned folder inside a sticky folder is refused, and the refusal text carries the namespace note. The same owner under a folder without the sticky bit is still accepted where root may own. An access-list writer shown as the overflow user makes a folder not private. Outside a user namespace, where the overflow user is mapped, nothing changes and no note appears.